When the program meets an Edit file it cannot read (a damaged one, one cut short in its history, a plain WAV, or one written by a newer version), it must refuse it, give the real reason, and leave every byte of the file untouched. This has to hold when opening from the Library, when reopening at start-up, and during recording recovery. Today nothing in the tests checks this, so a failed open that writes to the user's file could go unnoticed.

The test support file already builds Edits from an Image (format, data, undo and redo records, version) with BuildImage, and writes WAVs with WriteWav. Several suites (EditFile, the view, the program's Library load and start-up reopen, recovery) each need the same small set of unreadable files. So I am putting one shared generator here, not one inside each test, plus a name function for parameterised test names and SCOPED_TRACE. The header declares the enum and a PrintTo.

For PlainWav I write a pattern as a WAV and read it back. Every other kind starts from a small valid stereo Edit with mixed history. The FutureVersion variant sets the version to 6 instead of 5. The Damaged variant puts 0xFFFF into the 16-bit field at kAtHeader + 72, which the header comment describes as a record count the program chunk cannot hold. The Truncated variant cuts the file 100 bytes after kAtRecords. Each kind returns the exact bytes, so callers can compare the file after every open, save, close and destructor call, and check that the reported error is EBADMSG.